Today the LOGO! versus S7 decision is made by comparing the PLC type text against "LOGO!" in several places: profile validation, the session's connect route and the clock read. This is fragile and can drift apart. The profile should settle the controller family once, and connection, validation and the clock read should all follow that one answer.

Right now readProfile builds settings.plcType, rewriting a leading "S7 - " as "S7-". It then skips the rack and slot range check only when plcType equals kLogoType. connectionSettingsOf copies the type string into ConnectionSettings. PlcSession::connect compares it again to pick TSAPs or rack and slot, and the run skips readClock on the same string test. Each place compares the string on its own. I want the family worked out once, just after plcType is final. So ProfileSettings gets a family derived with plcFamilyOf. ConnectionSettings carries that family in place of the string, and kLogoType goes away. The places that act on it then ask connectsByTsaps or hasClock, not a string comparison.

The match must stay exact. Only "LOGO!" with nothing trimmed counts. "logo!", "LOGO! 8" or a trailing blank, tab or stray '\r' stay S7, and the last type line wins. The session tests and the fuzz check must switch to using family. The test should pin down all of these cases. It should also check that the family survives connectionSettingsOf and that a LOGO! connects by TSAPs and has no clock.